The inspector's check that every header field names its actual value and the expected one leaves several fields untested. The reserved zero fields at offsets 10, 20 and 96, a block_size of 0, a changed ident_text, and an all-NUL time_text have no pinned message wording. Meanwhile the reader-level field test duplicates much of this, and a costly no-terminal progress test builds a 1 GiB image. I want the user-visible wording for each of these fields locked down in one place, so that diagnostics don't drift, and the slow or redundant tests trimmed.

The inspector test FieldsQuarnelNeverWritesAreNamedWithTheirValue runs a table of cases. Each case names a record, an offset, a width and a value or text, and gives the exact message the inspector must print. It already covers payload_length, fixed_one, date_text, time_text and label_text. The reader test EveryFieldMustHoldWhatQuarnelWrites also checks zero fields, block sizes, ident_text and text fill bytes, but only at the level of HeaderField and a number. I want the user-facing strings to be the contract. So the missing fields move into the inspector table, and the reader test goes. The damage table in the reader tests gains two cases to keep reader coverage: a block size of 2048 as UnexpectedField, and the largest payload quarnel writes, 0x7FFFF800, with its data missing, as Truncated.

The new inspector rows pin down the "zero field at N is V, not 0" form at 10, 20 and 96. Offset 10 uses 256, so a byte-order mistake would show. They also cover "block_size is 0, not 4096", ident_text "HWEW11.2" against "HWEW11.1", and an all-NUL time_text. That last one is the interesting edge: eight NUL bytes should be shown as "" rather than printed raw. The expected text is "time_text is \"\", not \"21.13.06\"". The text rows use width 0 and write the string at the offset.

NoTerminalNoProgress makes a 1 GiB sparse source, runs quarnel on it, and inspects the result. It only asserts that quarnel succeeds, and then empty stderr and exit status 0 from the inspection. It is expensive for what it checks. Before dropping it I need to confirm that the no-terminal path is still exercised elsewhere, probably through the ordinary inspect tests that already expect empty stderr.